Today a run can only sweep the frequency or take a single measurement. Users want to sweep the test voltage or the bias instead, and to repeat a run at several stepped values. They want this from both the app and the script commands. Afterwards the voltage and bias must go back to the values that were uploaded, however the run ends, so the instrument is not left at a swept value.

Right now `MeasurementRun::execute` reads the sweep entries and then picks between `sweep` and `single`. The stop check sits in a lambda inside `sweep`, and the frequency walk is tied to the run outline that `sweep` announces. A setting run has to walk frequencies once per step, so I split the walk out into `sweepFrequencies` and the stop check into `stopSeen`. That way a stepped run can reuse both without announcing a new `runBegins` each time. The voltage and bias logic goes in its own source, with `settingRun`, `sweepSetting` and `setStepValue`. The plan comes from `planSettingRun` against a `SettingRunContext` that the caller passes in with `setSettingRunContext`. Without a context, such a run is refused before any upload.

Each point needs to carry its step, so I keep `m_stepIndex` (-1 when there is none) and `m_stepValue`. `measurePoint` copies them and `sweptValue` onto the decoded point. I also set `m_knownFrequency` inside the frequency walk, so that later steps know the current frequency. Tests should pin down the refusal when there is no context, the step fields on each recorded point, and that a stop, a silence or a failure still restores the uploaded voltage and bias. An ending program should not restore here; the signal path in the script tool handles that separately.